Today the per-game statistics file, a player's stats.hs, is opened and parsed whatever it turns out to be, whether a directory, a device or a huge file. Reading it should accept only a regular file of bounded size and otherwise leave the record unchanged. The header should say so, and callers need a way to tell that a record is still empty.

Right now GameStatistics::Read opens the path with an ifstream and hands it to ReadFrom whenever it opens. ReadFrom builds a WordReader with no word cap. So a non-regular path or an oversized file is read in full, and its words go into the record. The other readers (configuration, global statistics, quick saves, scripts) are moving to RegularFile::Read with per-kind limits from TextFileLimits, so statistics should follow. I'll read into a string with kStatisticsBytes, parse it through an istringstream, and cap the word count with kStatisticsWords. When the status is not ok, the record stays as it was, just as it does for a missing file. file.Known is still called afterwards, which keeps the "unplayed game writes nothing" behaviour.

I'm also adding IsEmpty, which is true when wins, losses, time and moves are all zero and there are no highscores, so callers can tell an unplayed or reset game apart. The Read comment needs updating to match. Tests should cover these cases: a directory at the path, and a file over the byte limit, both leaving the record untouched; a normal file still parsing; and IsEmpty after Reset.